The benchmark tool that opens files and prints timings for each one does not say whether the editor's document keeps style bytes. Big plain-text files may now be loaded without them. Each result line should say which kind of document was measured, so that timings and peak memory can be read correctly.

For each file argument, the tool prints one tab-separated line. It holds the load time, the idle time, the number of styled bytes, peak memory from ru_maxrss and the time for SCI_GETCHARACTERPOINTER. Documents can now be made with or without style bytes: the lexer checks SC_DOCUMENTOPTION_STYLES_NONE, and the editor window probably creates plain large files that way. That choice changes memory use a lot. A line that doesn't record it would mislead anyone comparing runs.

I will ask the editor for SCI_GETDOCUMENTOPTIONS after the load and test the STYLES_NONE bit. The result gets printed as the last field, either "style bytes" or "no style bytes". I'm asking the document itself instead of guessing from the file size, because the threshold lives somewhere else and could change. Putting the field at the end keeps the existing columns in place for any script that reads them. To test it, a small file should report "style bytes", and a file past the plain-text threshold should report "no style bytes".